The kitchen display's "order done" toggle (kds.order_temp_update_kds_success_status) is accepted from any device on the shop's local network, not only from paired ones. Only devices paired with the terminal should be able to mark kitchen orders done, like the other staff commands.

Today addKitchenCommands maps the kitchen toggle to Sender::localNetwork. A comment explains that the kitchen display is not paired and is trusted because it is on the shop's network. So checkSender lets any local address call kdsToggle, while the neighbouring staff commands require a paired staff device. I want the toggle under the new Sender::kitchenDisplay rule, which checkSender checks the same way as staffDevice, through isPairedStaffDevice on the peer address. I could reuse staffDevice directly. A separate rule keeps the table honest about who sends the command, and the kitchen rule can change later without touching staff commands. The old comment goes, because it is no longer true.

The edge case is a kitchen display that never paired. It is now refused with "This device is not paired with the terminal", so it probably has to pair through the staff pairing flow first. The test's everyCommandHasItsSenderRule row should expect kitchenDisplay. It would also help to check that a paired staff address passes as kitchenDisplay and an unpaired local address does not.